The report's disk map test never covers an index whose cluster the device's end cuts off. The test should pin down that the map paints such an index black, and not as free space, so the picture matches what the disk actually holds.

The DrawGraphicsPaintsAreasAndSetsContiguous test currently expects index 200 to be painted 0x404040 and index 201 to be black because it lies above LastCluster. It never sets SectorsPerCluster or DeviceSectors for disk 0, so nothing in it exercises the cut index. The core now computes the last data index from LastCluster, DeviceSectors and SectorsPerCluster, and offers IndexOnDisk. I expect the drawing code to rely on these, but that still needs a check.

I'll set SectorsPerCluster to 2068 and DeviceSectors[0] to 201 × 2068. The cluster behind index k is k + 1, so the device's end cuts the cluster of index 200. I choose these numbers so that exactly one index is cut and the existing expectations for indices 0 through 20 stay valid. I'll keep a free-space check on 199, expect 0 on 200, and keep 201 at 0. This tells a cut index apart from plain free space and from anything above LastCluster. If the map code still paints index 200 as free, it will need a matching fix.